In the fiber loop, a wait that ends because its descriptor became ready leaves its timer behind. With long limits, such as an hour per wait, those timers stay until they come due. Another task holding an earlier timer at the front keeps them from being dropped. A loop that waits many times between commands then builds up timers without bound. Memory held for timers should stay proportional to the number of tasks, not to the number of ended waits.

Today timers_ is a std::priority_queue. An ended wait's timer is only discarded when it reaches the top, either in WaitTimeoutMs, which pops stale timers while !top().Current(), or in WakeDueTimers once it is due. If a live timer, such as another task's long sleep, sits at the top, the stale ones below it are never reached. A printer-sim doing thousands of descriptor-ended waits with hour-long limits then grows the queue without limit. priority_queue cannot remove from the middle, so I am switching to a plain vector managed with push_heap, pop_heap and make_heap under std::greater. Two small helpers, AddTimer and PopTimer, replace push and pop. Suspend moves to AddTimer, and the two top-reading loops move to front().

Each task has at most one wait under way, so the current timers number at most tasks_.size(). In AddTimer, once the heap holds 2 * tasks_.size() plus a slack of 1024, I erase_if the non-current timers and rebuild the heap. The slack keeps that O(n) sweep rare, which makes it amortized cheap. A test should run one task with a 60 s sleep beside another doing 20000 eventfd waits with a 3600 s limit, and check that the timers held stay below 2000. That needs a small TimersHeld() accessor.